Every dialog builds its own OK/Cancel row by hand: captions, object names, default-button flags, a right-aligned layout and click connections. The copies have drifted, for example in whether Cancel reacts to Enter. I want one shared way to build these rows, so that the add-remark confirmation dialog and the others look and behave alike, while this dialog keeps its current behaviour.

In this confirmation dialog the constructor makes a horizontal layout with a leading stretch. It adds an OK button captioned "确定(&O)", named btnOK, set as default and wired to done(1). It then adds a Cancel button, "取消(&C)", named btnCancel and wired to reject. Sibling dialogs repeat the same dozen lines with small changes. Some call setAutoDefault(false) on Cancel, some pass a stretch factor and some don't, and some put a checkbox or a Save button left of the stretch. That copy-paste is why the rows drift. I'll move this dialog onto a shared button factory and row builder, one conversion among several, rather than tidy each dialog by hand.

Here Cancel never had auto-default turned off, so I won't ask the helper for the "never on Enter" mode. OK keeps Default and the done(1) lambda, and Cancel keeps reject. The object names btnOK and btnCancel must not change, because lookups or tests probably find the buttons by name. I still need to check that the shared OK and Cancel caption constants match the existing strings exactly, including the accelerators. A test should pin down the names, the captions, OK being default, done(1) versus reject, and OK placed before Cancel at the right-hand end of the row.